When a fastchess command line with `-tb` is translated, our tablebase adjudication differs from fastchess. fastchess consults the tables only at a half-move clock of 0, while we probe every position. Games then end at a different point and the results do not match. I want a way to probe only at a zero clock, with fastchess translations using it, and any-clock probing stays the default.

Right now the game loop's `position_result` probes the tablebase whenever a table is loaded and either a move has been made or `tb_probe_start` allows the start position. The half-move clock is never checked. fastchess checks it: it probes only at a clock of 0, so a quiet move into a tablebase position is judged only after the next capture or pawn move. The game may also end by the rules first. This setting must sit alongside `tb_probe_start` in `GameRules` and in `TournamentConfig`. I am adding a two-valued enum, `Any` and `Zero`, rather than a bool, so the key reads clearly. It defaults to `Any` in the rules and is optional in the config, so a config with no value falls back to that default.

Other parts also have to change. The `tb-probe-clock` key needs to be registered, with its meaning text, its pass-through to games and its no-effect check. `fastchess_play` sets `Zero` when `tb` is present. The cutechess translation leaves the value unset. The loop condition adds a clock test next to the existing ones. The tests should cover four cases from the same tablebase position: at clock 30, a capture is judged and quiet moves are not; a start at clock 0 is judged at once; and `Any` still judges the start. They should also check that a TOML key is read and how each translation sets or leaves the value.